Copying missing files from a case folder or server share currently runs as one blocking call with no way to stop it. A hung share or a large folder freezes the window. The copy should report progress per file and allow cancelling between files without leaving half-written files. A failed file should be reported while the rest still copy.

Today copyFolderContents walks everything `target` lacks and returns only a count through Result<int>. The caller cannot see progress, cannot stop the work, and loses the per-file problems. The search window wants to run the copy as a background job behind a cancellable progress dialog, so I need a per-file loop it can drive. I'm adding copyMissing, which takes the list from missingFiles and checks `cancelled` before each file. Each file goes through copyNewFile, which writes to a temporary name and commits, so a cancel only takes effect between files and never leaves a partial file under its real name. A failed file adds its error to `problems` and the loop goes on. A copy that returns false, such as a file already present, is not counted. After every attempt, including a failed one, the loop reports progress as (i + 1, total).

The copy callback is injectable, with copyNewFile as the default, so a test can stall on one file the way a hung share would. The test should pin down three cases. Releasing the stall copies all files. Cancelling during the stall still finishes the stalled file but never starts the next. Destroying the owner waits for the file and emits no finished signal. copyFolderContents probably stays for existing callers.